Error reporting takes a bare numeric code, with no record of where that code came from. A Windows code, an errno, and a failure the restore detects on its own all look alike. Each platform should name a failure correctly. On Windows, the restore's own findings should keep showing the equivalent Windows code and its text, as they always have.

Today the system port exposes SystemErrorText(code). Callers pass a plain uint32 and get back optional text. On Windows that text comes from FormatMessageA. On Linux it comes from strerror_r, with codes above 4095 rejected. Neither side can tell whether the number is a Windows code, an errno, or nothing at all. Elsewhere, failures now travel as a Failure that carries an origin and a kind, so the port should describe the whole Failure instead of a bare number. I am adding DescribeFailure to Win32System. When the origin is CodeOrigin::None, it maps the kind through WindowsCodeOf, so users still see the same Windows number. An errno-origin code keeps its number but gets no text, because FormatMessageA would give the wrong message for it. Every other code gets SystemErrorText, which becomes a static helper rather than an override.

The header declaration changes along with it. The fake and Linux systems follow the same interface. Tests should check three things. First, a Failure::Own kind shows the mapped Windows code. Second, a Win32 code gets its text. Third, an errno code comes back with a number but no text.